Mapping texture coordinates to an arbitrary list of texture units still lets the reserved second unit (GL_TEXTURE1) through, while the bitmask form already drops it. Both ways of asking for an arbitrary mapping should leave that unit out, so callers cannot map onto it.

The XOpenGL test already checks that the bitmask form of MapTexCoordToArbitrary filters out the second unit. Calling it with 3u, which covers units 0 and 1, gives a ComplexMapping of just GL_TEXTURE0 and a GetBitWiseMapping of 1u. Right after that, the test checks that MapTexCoordToSecond leaves the mode at mtcmNull. The form that takes a std::vector<uint32_t> of unit enums probably copies the list as given, so GL_TEXTURE1 can end up in the complex mapping. I want the vector path to apply the same rule as the bitmask path rather than leave each caller to clean the list first.

The vector form should drop GL_TEXTURE1 and keep the other entries in the order given. In the test I extend the existing case by calling it with {GL_TEXTURE3, GL_TEXTURE1} and expecting ComplexMapping to be exactly {GL_TEXTURE3}. Putting the forbidden unit second checks that the check applies to every entry, not only the first. The list is passed right after the bitmask call, so the test also shows that the new list replaces the earlier mapping rather than adding to it. I still need to look at how the mode and the bitwise mapping are updated on this path.